Text that ends up inside XML can currently be malformed UTF-8 or hold characters XML 1.0 forbids, such as control characters, surrogates, U+FFFE or U+FFFF. Such a document fails to parse or is rejected downstream. We need a way to tell, before writing or trusting such text, whether it is well-formed UTF-8 made only of characters XML 1.0 allows.

This file already handles the character level: `decodeXmlEscapes`, `appendUtf8`, and helpers like `isLowSurrogate` in the anonymous namespace. Nothing answers the reverse question of whether a byte string is valid XML text. I will add a single forward pass over a `std::string_view` that decodes each sequence in place. I don't want to convert into a separate buffer, because the only answer needed is yes or no.

The rules need care. ASCII below 0x20 is rejected except tab, line feed and carriage return, so NUL is refused too. The lead byte sets the sequence length. A stray continuation byte gets length 0 and fails, and so do leads above 0xF4 and sequences cut short by the end of the text. Each continuation byte must match 10xxxxxx. The lead's payload mask is `0x7F >> length`, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. After decoding, overlong forms are refused by comparing against the shortest value each length may encode. Values above U+10FFFF, surrogates, U+FFFE and U+FFFF are refused as well. U+FFFD is still allowed.

The test should cover the empty string, multi-byte text, an emoji and U+FFFD as good cases. The bad cases are a control byte, 0xFF, a truncated lead, the overlong C0 80 and E0 80 80, an encoded surrogate, U+FFFE, F4 90 80 80, a lone 0x80, and a lead followed by '('. The header also needs a declaration with a comment stating these rules.